The frame module has become a catch-all. Status-window code, the executor and the device access all include its header, just to get shared constants, logging and the note helper. The frame unit also keeps loose globals that several threads touch. The wanted outcome is that each part depends only on what it uses. The note display belongs with the other status texts. The tray is taken down through the common module-end path instead of depending on the frame to know about it. Shared state is gathered and labelled by which thread owns it. This makes the link modules easier to follow and to change independently.

Right now the status unit includes the frame header, and the frame unit defines show_note. With a host window, show_note formats the text into a pane line ending in CRLF and broadcasts it in LOG_COLOUR. Standalone, it shows the status window for NOTE_PAUSE_S seconds and then closes it. That behaviour is status logic living in the wrong place, since show_status and close_status already sit in the status unit. The status unit also has two bare statics, tray_present and activity_state, next to the atomic uninstall flag. Nothing says which thread owns which.

I am moving show_note into the status unit unchanged and declaring it in the status header next to show_status. NOTE_PAUSE_S moves with it and leaves the frame's enum. The frame include is replaced by the narrower module_constants and module_end headers. TEXT_BUFFER and LOG_COLOUR probably come from the constants header now, and I need to confirm that. I am grouping the two statics into a small status_state struct. The comments will say that activity_state belongs to the activity thread, and that uninstall is set by the tray's question (its thread or a signal) and read by the service loop. That is why uninstall stays atomic while the struct fields stay plain.

For teardown, tray_start registers tray_stop with module_end_set_release under END_RELEASE_TRAY, the same way the executor registers executor_withdraw. I register it before plat_tray_add. So if adding the tray fails, the release still runs, and tray_stop must be harmless then. It is, because it removes the tray only when tray_present is set, and then clears the flag. Calling it twice is also fine. I still need to check that the module-end path no longer calls tray_stop directly, so it is not run from two places.

Tests should pin down three things. A note with a host window produces one pane line with CRLF. A note without one shows the status and then closes it. Ending the module after a failed tray add does not try to remove a tray. tray_activity_pass should behave exactly as before, with the counters only decremented from above zero and the changed flag reported correctly.